Deleting an attachment record also deletes its file from disk whenever that file sits inside the program's attachment folder. Removing a record from the list should not destroy a file that may still be wanted or that other records may point to. Deleting an attachment should remove only its database row and leave every file on disk as it is.

At present, DeleteAttachment asks for confirmation and then reads wjpath and iid from the query. If insideAttachmentFolder says the path names an existing file under AttachmentFolder (both resolved canonically), it calls QFile::remove on that file. Only then does it delete the row. So a confirmed record deletion quietly becomes a file deletion. The row does not own the file: the same file may be named by other rows, and the user probably expects it to survive. I could narrow the check further, for example by counting other rows that use the path. But any rule of that kind still guesses at ownership. The simpler and more predictable behaviour is to never touch the file and just call DeleteAttachmentRow with the iid.

Once the removal goes, insideAttachmentFolder has no caller and can go too. The only use of AttachmentFolder in this file was that helper, so I drop its definition here as well. Any declaration of it and any other callers still need a look so the build links. The confirmation prompt and the false return on cancel stay. A test should confirm that after deletion the row is gone and the file at wjpath still exists, including when that file lies inside the attachment folder.